When compiled combinations are evaluated in parallel blocks, every result still has to be handed to the combination data one at a time on the recording thread. This serializes sensitivity bookkeeping. Workers should be able to collect per-variable extremes themselves and hand them over in one piece, with counts, buffering and flushes coming out exactly as before.

Today CombinationData only learns about a combination through Add, which RecordCombination calls for every recorded result when the record has variables. Add fills the buffer, bumps bufferCount_, and flushes at BufferSize, and Flush adds buffer_.size() to entries_ and counts a flush. The block runner now evaluates windows on workers while the previous window is recorded. So the per-variable low/high for each value and step can be gathered there and merged afterwards, because minimum and maximum don't depend on order. I'm adding a Gathered structure plus an entry point that takes it with a count. It merges the extremes straight into perVariable_, then walks the count through the same recreate/increment/flush cycle as Add. That way flush timing and header capture match `count` individual Adds. Buffered Entries only exist for ones actually added, so the gathered ones need a separate counter, gatheredInBuffer_.

Flush must add that counter to entries_ and zero it, and Reset must clear it too. RecordCompiledCombination gains an addData flag so gathered results aren't added twice. A test should check that Add and the gathered path, mixed in any order, give equal entry counts, flush counts, header values and extremes.